Several test files each carry their own copy of a whole-file ReadBytes helper, and some also carry WriteBytes. Two of those files, the command guard tests and the application tests, also repeat the same work-log setup and teardown word for word. These should be written once and shared, so the copies cannot drift apart and new work-log tests do not copy the boilerplate again.

Right now this file defines its own ReadBytes, a binary ifstream read through istreambuf_iterator. It also defines a CommandGuardTest fixture. That fixture saves WorkLog(), calls InitWorkLog on a TempDir dated 2024-03-15, clears the error context on both sides, and restores the saved TMyEcho in TearDown. It holds a ScopedFixedClock at 14:05:33, a ScopedRecordingOperator, and a Log() accessor. ApplicationTest repeats this fixture exactly, adding only a ThrowingObject. Another support module declares ReadBytes and WriteBytes too, with a different ostringstream-based implementation.

I plan to move ReadBytes and WriteBytes next to TempDir in the support code and document them there: they work on raw bytes, a missing file reads as "", and WriteBytes creates or truncates the file. The older declarations and definitions in the other support module have to go, or the two sets would collide. The shared fixture goes in its own work_log_fixture header. CommandGuardTest becomes a plain alias for it, and ApplicationTest derives from it and keeps its object_. The fixture must keep the protected names dir_, clock_, operator_ and Log(), because the tests use them. Every other file with a local copy switches to using test::ReadBytes. The existing guard and application tests should pass unchanged, which shows the same log path, date, clock and work-log restore still apply.